When a hinted entry is not in memory at all, the data-version check on a quiet store does not read it. Reading that entry afterwards costs a separate round trip. The entry should be fetched within the same pipelined exchange as the version check, using a statement that is cheap to plan.

Today `data_version` pipelines a scan only when `scan_partial_` or `moved_at_last_look_` holds. `data_version_with_scan` reads the hinted entry through `load_if_changed` only when `moved_at_last_look_` holds. That call always queues `kScanIfChanged`, possibly `kRecentIfChanged`, and then `kLoadIfChanged` with five parameters. An entry the client has never seen (entry set, `version < 0`, `items_from <= 0`) therefore waits for its own statement afterwards. I want a predicate for that case that also lets `data_version` take the scanning path when the store is quiet.

I'll generalise `load_if_changed` into a `read_along` that takes two flags. `scan_too` decides whether the entries' scan is queued at all; `recent` must also depend on it, or `kRecentIfChanged` would go out unasked. `whole` swaps in `Sql::LoadEntry`, which is the map's statement. It takes just the entry id, so it gets `p.values + 1` with one parameter, plus `hint.map`. I keep `load_if_changed` as an inline wrapper so its current callers stay unchanged. Without a scan, `first` receives the count result directly through `exchange`. A test should cover a quiet store reading an unknown entry in one exchange with no scan statements, and a busy store still returning both the scan and the entry.